When the operator switches the runway end in use, the wind-shear group on the main window gets rewritten to the new end's designator. For example, "WS RWY25" becomes "WS RWY07". That is wrong. Wind shear is reported for a particular runway end, not for whichever end is in use. After the switch, the METAR and the MET REPORT's additional information can name different runways, and the shown group no longer matches what was actually reported.

The runway-state group should keep following the end in use. The wind-shear group should keep the designator it was reported with.

Today SetCourseInUse sets RunwayEnd.CourseDesignator from the course of the chosen end. It then rewrites two captions. L_HNDL(4) goes through RunwayStateWithDesignator. L_SDVIG_Vetra goes through WindShearWithDesignator, which trims the text and, when it starts with "WS RWY" and has at least 8 characters, replaces the two characters after "WS RWY" with the new designator. That second rewrite is the fault. Per the header, the wind shear belongs to the end it was reported for (WindShearFlags). The wind-shear entry dialog builds its group from per-end boxes and splices it into the MET REPORT's additional information. So rewriting only the caption makes the displayed group drift away from both the flags and the additional information.

I could make WindShearWithDesignator rebuild the group from WindShearFlags instead. That would duplicate what the wind-shear entry already does. Switching ends never changes which end the shear was reported for, so the simplest correct fix is to leave L_SDVIG_Vetra alone in SetCourseInUse. WindShearWithDesignator then has no caller, and I'll remove it and its declaration. I'll reword the header comments so they describe only the runway-state group and explain why the wind shear keeps its designator. The runway-state path stays exactly as it is: "R/SNOCLO" and "" still come back unchanged.

The edge cases for the runway state stay the same. Text with leading or trailing spaces is still trimmed and rewritten, and text that doesn't match the "R", "/" in fourth position shape is returned untouched. For wind shear, "WS ALL RWY" and "WS RWY25" now simply survive a switch unchanged, whatever their form.

For tests, the table-driven RunwayEnd test drops the shear column and keeps the state cases. Wind-shear strings fed to RunwayStateWithDesignator should come back unchanged. The RunwaySwitch fixture test should check that after TakeRunwayEnd(s(), 1), L_HNDL(4) reads "R07/290050" while L_SDVIG_Vetra still reads "WS RWY25". A comment there should say why. The window-level test of the end switch needs the same expectation: the state goes to "R31/290050" while the shear stays "WS RWY13". Its name should also stop promising that all runway texts get rewritten.